Growing a tree currently keeps every node's sample list alive until the whole tree is built, because node statistics are written in one pass at the end. On large datasets this keeps memory close to one full copy of the sample indices per tree level. Statistics should be written as each node is processed, so its samples can be freed early.

Right now TreeGrower splits nodes breadth-first and only calls writeStatistics after linkNodes. That pass uses resetNodeTables, which assigns fresh empty entries for every node, and then reads nodeSamples for each node. So every node's SampleList has to survive until the very end. If I write a node's statistics the moment it has been split and then clear its sample list, memory stays bounded by the frontier. The catch is that the tables grow as nodes are appended. Re-assigning them on each append would wipe the statistics already written for earlier nodes. So the table hook has to become a resize that keeps existing entries and default-fills new ones.

I'm renaming it sizeNodeTables, since "reset" would now be misleading. Classification resizes nodeClassWeights. Regression resizes leafValues, nodeTargetSums and nodeSampleCounts, the counts with 0. Because a resize keeps old entries, the grower must call it with 0 once before the root goes in, or a refit would inherit the previous tree's tables. After that it calls it whenever a node is added. A test should check that refitting the same Tree object gives the same statistics as a fresh fit, and that both statistic kinds come out the same as before.